All program-wide state lives in one flat shared-state bag reached through Shared(). The same bag holds the open-file list, the next file id, the language section names, the encoder server handle and the recording command-line options. When you read a field you can't tell which concern owns it. Tests also reset everything with a single global call. The startup code and its callers should reach this state grouped by concern: session, settings, server and recording. Then ownership is visible where the state is used, and each area can be reasoned about, and later reset or owned, on its own terms.

At startup, Main takes a SharedState reference from Shared() and writes straight into it. It stores LanguageSections from the catalog's section names and later passes them to ChooseLanguage. It creates OpenFiles and sets NextFileId to 1. It creates Recorder, and if that fails it runs the server program with /RegServer if that program exists, and tries once more. HandleCommandLine zeroes RecTimeLimit and, for a record command, parses a trailing 'e' into RecArgSuffixE and a number into RecTimeLimit. None of this says which part of the program each field belongs to. The same flat struct is touched by the recorder control, the file list, document opening and the benches.

I want a ProgramObjects structure reached through Program(). It will have named sub-objects: session for open files and the file-id counter, settings for language sections, server for the recorder handle, and recording for the command-line limit, the suffix flag and, on the recorder side, the temp record folder. I could keep SharedState and only add comments or prefixes to the field names, but that keeps one undivided lifetime and one reset path. Grouping by member lets each concern be owned by its own object later. It also means the benches construct a kelbrin::ProgramObjectSet in main so that Program() has something behind it, instead of relying on an implicit static.

In this file the change is mechanical. The include switches to ProgramObjects.h, the local becomes ProgramObjects& s = Program(), and every access gains its group prefix. The logic has to stay exactly as it is. That covers the single retry after registering the server, the skip when a recorder already exists, the n > 4 guard, and the mid(4, n - 5) versus mid(4, n - 4) split depending on the trailing 'e'. RecTimeLimit must still be reset to 0 before the record check, so a non-record command line leaves it at zero.

Everything else that used Shared() has to move at the same time, or it won't compile. That includes RecorderControl, with its ServerBusy check, the no-server message in cmdRecord_Click, and TempRecordFolder in the disk-nearly-full message. It also includes the file list, document opening and the split bench. The test support needs a replacement for ResetSharedState. I'll put test::ResetProgramObjects in a support/ProgramState.h header, so production code carries no reset hook, and fixtures call it in SetUp and TearDown.

The tests should confirm behaviour is unchanged through the new paths. After a normal start, Program().session.OpenFiles and Program().server.Recorder are set and settings.LanguageSections equals the catalog sections. Recorder creation still retries exactly once, with and without the server binary present, and the recorder stays unset when both attempts fail. Each recording command-line case sets recording.RecTimeLimit and recording.RecArgSuffixE as before, even when the flag starts at the opposite value.